Several test helpers each write a sheet to a temporary folder, add a code table and palette, and open it as the viewer would. The topology, cleanup, viewer and GIS-export tests, plus the helper most tests use, each do it in their own slightly different way. Some keep the opened session and some keep only the settings. Byte-reading and reload helpers are copied around too. I want one shared way to build such a sheet and, when needed, an opened session on it, so these fixtures stop drifting apart. The tests that use them should keep passing unchanged in meaning.

Right now this information-window test file, like the listing and locator tests, includes hoja_prueba.h and builds a HojaPrueba from the sheet's raw contents, either a ConstructorBin's contenido() or a ready string such as hoja_de_dos(). It then reads hoja.sesion, hoja.sesion.ajustes.fich_entrada and hoja.carpeta. Elsewhere there are near copies of the same thing. HojaEnDisco holds a CarpetaTemporal and a Sesion and opens the sheet in its constructor. HojaDepuracion writes Vekt.tab and Vekt.pal, sets tolerancia_tentativo from the tolerance and opens a session. HojaVisor writes its own table and palette but keeps only the Ajustes and opens on demand. The GIS export test repeats the whole sequence inline. HojaEnDisco and HojaDepuracion also both carry their own bytes() helper.

The cause is that nothing common sits under these helpers, so each grew its own constructor. I'm introducing hoja_de_prueba.h with two layers. HojaDePrueba writes the sheet with a given table and palette and offers abre() and carpeta. SesionDePrueba builds on that and also holds the opened sesion, taking an optional tentative tolerance. The old HojaPrueba is exactly the "opened session" case, so I rename it to SesionDePrueba rather than keep an alias. With the rename, the name says what callers actually touch, which is the session, and it sets it apart from HojaDePrueba, which is the unopened sheet that HojaVisor and the export test want. The local variable can keep the name hoja, since the tests read fine that way.

I considered keeping HojaPrueba and only making the other fixtures wrap it. That would leave two names for "sheet on disk" with different meanings and would not serve HojaVisor, which must not open a session at construction. Inheritance fits better. HojaEnDisco can inherit the constructors with a using-declaration. HojaDepuracion can pass the scaled tolerance, 2.0 * tolerancia / kUdsCentimetros, to the base and initialise dibujadas after it. HojaVisor only forwards its table and paleta_visor(). The duplicated bytes() goes away, probably because the shared base supplies it. I still need to check that every caller's use of bytes() resolves the same way.

The edge cases are in construction. Here the constructor is given a plain string, so SesionDePrueba must still accept raw contents as well as a ConstructorBin. Default table and palette must match what HojaPrueba wrote before, or listings that print palette indexes and colours will shift. The console helper probably needs its own tabla_consola() now that the defaults live in one place. That needs a look. Member order matters too: carpeta must outlive sesion, and dibujadas must be built only after sesion is open.

Every file that includes hoja_prueba.h or names HojaPrueba has to change: this one, the listing CLI tests, the locator tests and any others the build turns up. No new assertions are needed. The existing tests already pin the behaviour that matters, such as the listing text and ruta_listado resolving to carpeta / "hoja_12.txt". If they pass unchanged after the rename, the shared fixture reproduces the old one.